Saving a cam file should not change the program it saves. Today, building the text of one size for a file goes through the program's shared per-cam scratch lines, the ones the device form also uses. So the append step needs a writable program, overwrites whatever those lines held, and builds a temporary string for every phase and number. I want the file text of a size produced straight from the cam positions and remarks, from a read-only program. The output must stay byte-for-byte the same, in both the file and the device forms.

Right now `AppendSize` loops over the cams and calls `SizeToText` in file form for each one. `SizeToText` fills `p.SizeText`, with the header in slot 0 and one phase line per slot after it. `AppendSize` then copies those slots into `out` up to the first empty one. Because of that, `AppendSize` takes a non-const `Program&` and clobbers `SizeText` as a side effect. Each phase line is also assembled as a new string from two `D4` results. The walk over positions and the header rules are tied to that array, so they cannot be reused.

I want to split the logic into two pieces that both forms share. The first walks one cam's positions in listing order and hands each phase (on, off) to a callback. Phases come out in ascending ON order, and a phase that runs through position 0 comes last, closing at `w`, the first OFF position. A cam ON over the whole revolution gives the single phase 0–1024 in a file and nothing on the device. The second piece decides the header line from the cam, the size, the form and the phase count, and keeps the existing rules. It writes the remark in every size of a file where the cam has phases, and in size 1 only on the wire. It writes `"  "` for a device size-1 cam with no phases. It keeps the remark of a cam that has no phases in any size, so the remark is not lost on save. `SizeToText` keeps its contract by feeding that callback into `SizeText` and filling slot 0 afterwards. It now clears each slot before appending, since it no longer assigns whole strings. `AppendSize` can then write straight into `out`.

One ordering problem comes up. The header has to be written before the phase lines, but its rule depends on the phase count. In file form that count is at least 1 exactly when some position is ON, because even the all-ON cam produces a line. So one search for a 1 settles the header in advance, with no buffering. For the digits I will write four characters directly into `out` when the value is in 0–9999 and fall back to `D4` outside that range, so any unusual value is formatted exactly as before.

I will rewrite the position scan with `std::find`. It jumps to the next ON position, then the next OFF one. If it reaches the end while a phase is ON, it emits (on, w) and stops. This covers the same cases as the old flag-driven loop. The all-ON case is handled before the loop.

I am also changing the cam loop to stop at the first cam that `CamPos.contains` rejects for this size. Before, the loop skipped such a cam because `SizeToText` returned with empty lines. Stopping is only equivalent if `contains` fails for a cam only once the cam is past the stored range, which is probably true. I need to confirm that in `CamPos`. The header declaration of `AppendSize` becomes const. `WriteSize` and `CamFileText` still take `Program&`, so they need a look to see whether they can follow now.

Tests should compare the file text of a size byte-for-byte with the old output, and the device-form `SizeText` likewise. The cases to cover:
- a cam with no phases, with and without a remark, both when it has phases in another size and when it has none anywhere;
- a cam ON over the whole revolution, which gives 0–1024 in a file, and on the device only the header in size 1 and nothing in other sizes;
- a phase wrapping through 1023 into 0, listed last;
- several phases in one cam;
- remarks in size 1 versus later sizes, in each form.

Another test should check that `AppendSize` leaves `p.SizeText` untouched.